The cashier payment URL from a payment-creation response is stored exactly as the server sends it, and the app then opens it in the browser. The patient's payment link only accepts an https address with a host. The cashier URL should follow the same rule, so any other address is dropped.

Today `PaymentCreateResult::fromService` picks the first text among `pay_url`, `payment_url` and `url` inside `payment_params` and assigns it to `payUrl` with no check. The delegate-status code already has the check I want: an `httpsAddress` helper in an anonymous namespace. It trims the text, parses it in strict mode, requires the https scheme and a non-empty host, and fills an empty path with "/". I'd rather move that helper into the url module and call it from both places than copy it or write a looser prefix test. That way the two links can't drift apart. The delegate file then includes the url header and loses its local copy.

If the first key that is present holds a rejected address, I leave `payUrl` empty rather than trying the next key. Because the original text is stored rather than the normalised form, the existing row expecting "https://c" still holds. Tests should pin down that a plain http address and a hostless "https:///p" both produce an empty `payUrl`, while code, amount and status stay as they were.